The sensor code names its enum values without the k prefix (SensorEventKind::ActiveEdge, PortChoice::Usb, SensorInput::Start) and calls its Qt signal sensorEvent. This clashes with the naming style the project wants for constants and signals. Enumerators and the signal should follow that convention across the hub, main form and tests, with no change in behaviour.

Today SensorHub::Dispatch switches on SensorEventKind. ActiveEdge events go to the pass log and are then emitted. LevelChange events go only to the recorder and return without being emitted. EventsLost events get their count replaced by queue_.LostTotal() before they are emitted. Everything else is emitted as it is. ChooseSource maps PortChoice::Usb and PortChoice::None to the USB adapter and the none source. Renaming the enumerators to kActiveEdge, kUsb and so on is purely mechanical. I want each branch to keep exactly the same shape: still returning for kLevelChange, still summing lost events.

The signal rename from sensorEvent to eventSampled touches more than this file. The header's signals section and the connect in TMainForm::BuildSensors have to change together, because the member-pointer connect breaks at compile time if either one is missed. SensorInput, PortChoice and SensorWarning also need their k-prefixed names in the header and in every switch and test. The existing session tests should keep passing unchanged apart from the renames. That is the check I rely on to show behaviour stayed the same.